When a DVR disk image whose block table is zeroed is opened, playback starts right away, behind the notice that tells the user the index was recovered by scanning. The video runs on unseen while the message is up. Playback should wait until the notice is dismissed and then start. The opened disk should still show the "Index damaged" note in the info panel.

When the block table is damaged or empty, the reader falls back to scanning the ring. NoteRecoveredIndex then sets m_strInfoNote and shows a notice giving the block count. The reader starts playing as it opens, so frames go by behind the message. Most likely the notice is modal and blocks, so the time passes unwatched. I'll call m_pPlayer->Pause() in NoteRecoveredIndex just before the notice and set a member flag, m_bPlayAfterNotice. AfterOpened already ends the open sequence with RepaintChannel and a log line. There I'll clear the flag and call PlayOrPause to resume. Keeping the flag and resuming in AfterOpened seems cleaner than resuming inside NoteRecoveredIndex, because the window is not in the open stage until then. Whether AfterOpened always runs after NoteRecoveredIndex, including on failed opens, still needs a look. Otherwise the flag could carry over to the next open.

Tests need a fixture disk. I'll write the same wrapped-ring image a second time with damage.zeroMhs set, and expose it as diskNoTable. The window test opens it and checks that the HDD is open and that exactly one notice starts with the damaged-table text. It also checks that InfoText contains "Index damaged:", that StatusText is "Play", and that CurrentTime moves off 0 within the pump timeout, so playback really resumed.